Each message the transporter moves costs a fresh heap allocation. An asynchronous send made from another thread copies the payload into new memory. Every incoming message is read into a newly allocated buffer and then handed to its stream. With a steady stream of large messages this faults in fresh memory again and again. Also, running out of memory while copying an outgoing message is not reported as a failed send. I want buffers reused across messages, the memory kept for reuse bounded, and allocation failures on both paths returned as errors instead of escaping.

Today `Send` from a foreign thread does `new (std::nothrow) PacketCopy(type, buffer, length)`. The nothrow only covers the object itself. The `std::vector<char>` member is built from the range inside the constructor, so a `bad_alloc` from the payload copy escapes instead of making `Send` return false. The copy is created on the caller's thread and deleted on the transporter's thread after the write. On the receive side, `ReadMessage` allocates `new char[total]` for every message, including alive checks and types that map to no stream, and then moves it into the stream with `TakeReceiveBuffer`.

For the send side I want a pool of spare vectors that the copies draw from and give back. Because the allocating and freeing threads differ, it needs a `CriticalSection`. It must also be held by `shared_ptr`, since a posted copy can sit in a queue after the transporter is gone. A per-thread cache would not work here, because once a copy is posted the freeing thread is never the allocating one. To bound what the pool keeps, I sum the capacities of the spare buffers and refuse one that would take the total above 32 times `PMPACKET_HEADER_SIZE + PMPACKET_MAX_BODY`. That is enough for a burst of the largest messages without holding arbitrary memory. `Fill` catches `bad_alloc` from `assign` and returns false. `Send` then holds the copy in a `unique_ptr` and only releases it into `Post` once it is filled, so a failed fill frees it, and its destructor hands the room back.

For receiving, the cheapest approach is to read the payload straight into the stream's own buffer instead of allocating and then handing over. So the stream needs a way to offer space of a given length and then commit what was written. The exact names and semantics of `ReceiveSpace` and `CommitReceive` on the stream side still need a look. Messages with no stream, meaning alive checks (now mapped to stream type 0 up front) and unmapped types, go into a member scratch vector that only grows. If the payload read fails partway, the stream must be told to commit nothing, so it does not keep a half-filled message. If no space can be had at all, the result stays `READ_BROKEN` as before.

`SignalCommandSendError` has a related gap. It calls `SetReceiveBuffer` and fires `SE_READ` regardless of the result. If the stream cannot hold the message, a reader would be woken for nothing. I make it check the result, which probably means `SetReceiveBuffer` has to start returning bool, and return false when the buffer was not stored.

In the destructor, when the thread is external and we are not on it, I want a synchronous no-op `MSG_FLUSH` sent, so that something posted just before, or a dispatch in progress there, is finished before the object goes. `OnMessage` needs a case for it that does nothing and must not delete `pdata`. Whether a `Send` actually orders after a pending `Post` on that thread still needs checking.

Tests should pin down several things. Repeated cross-thread sends reuse a returned buffer. The kept capacity never exceeds the limit. A copy that fails to fill makes `Send` return false without posting. A copy outliving the transporter returns its room safely. On receive, a message lands intact in its stream, an alive check still gets a response through scratch, and a truncated payload leaves the stream with nothing committed and the read reported broken. The send-error path must return false and raise no `SE_READ` when the stream refuses the buffer. Destroying the transporter from another thread with a foreign thread should not crash.